The source is not consistently formatted. Trailing comments on the message-box flag constants and on the ProgressBar step methods sit in columns that are off by one. Across the project, includes are grouped and ordered differently from file to file. Short switch cases spread over several lines in some places. Long calls wrap by hand in ways the formatter would not produce. I want the whole tree to match the project's formatter output, so that formatting checks pass and future changes carry no whitespace noise. No behaviour should change.

In this header, the comment column for the flag combinations (MB_OK_PLAIN, MB_ERROR, MB_WARN, MB_OKCANCEL_WARN, MB_YESNO_WARN, MB_INFO) starts one space earlier than on MB_YESNOCANCEL_ASK and MB_YESNO_ASK. The formatter aligns trailing comments in a block to one column, so it wants every line in that group to line up. The reverse holds for StepIt and StepBy in ProgressBar: their comments are padded one space further than alignment needs, and the formatter would pull them in.

The cause is simply that this code was never run through the formatter, or was edited by hand since. I'm not going to hand-tune the spacing. I'll run the formatter over the tree and accept what it produces, because any hand fix would drift again. The other files in the same pass show what the configuration does. It allows short case labels on one line, as in SafeAnswer and SchnellePlattform. It regroups includes: the file's own header first, then standard headers, then Qt and gtest, then project headers in sorted blocks. It reflows long argument lists to the longer column limit. Include reordering is the only part that could change meaning, and only if some header depends on being included after another. That is probably fine here, but a build of every target is the real check.

No constant values, signatures or comments change. In this header the values stay the same: 0, 16, 35, 36, 48, 49, 52, 64. No new test is needed. The existing MessageBox flag test and the platform tests should pass unchanged. A formatter check in CI, run in dry-run mode with errors on any change, would keep the tree in this state.